Exporting a large grid to RTF is slower than it should be, and it allocates heavily. Every cell makes its own temporary byte array, and every non-ASCII character costs a hash lookup. Rows are then assembled by concatenating temporaries. For long grids with a lot of Cyrillic text this shows up as slow exports and memory churn. The RTF writer should produce exactly the same output as today but run much faster per cell. The same goes for the HTML and Excel exporters, which are being reworked alongside it for the same reason.

Today rtfText builds a fresh QByteArray for each cell and reserves four bytes per character. It walks the string with s.at(i). For anything above 0x7F it does a constFind into a QHash<char16_t, uchar>, which is filled once from a windows-1251 QStringDecoder. In WriteTable each row is rebuilt by assigning dataDef and then, for every column, concatenating align.at(c), the cell's RTF text and "\\cell ". That creates at least one heap allocation per cell, plus the intermediate sums. The branch order is also poor. The common printable-ASCII case is only reached after the backslash/brace test and the CR, LF and tab checks.

The fix I want is to write straight into the row buffer. I'll pull the escaping into a function that appends to a caller's QByteArray and takes a QStringView. rtfText stays as a thin wrapper that reserves and calls it, so the other uses of rtfText keep working. WriteTable then reuses row with resize(0), which keeps its capacity, and appends the align prefix, the escaped cell and "\\cell " one piece at a time. The HTML exporter gets the same treatment with its own appending helper, so the exporters share the pattern.

For the lookup, I'll replace the hash with a flat std::array<uchar, 0x10000> indexed by the UTF-16 code unit, where zero means "not in the code page". It costs 64 KB once and turns each lookup into a single load. Zero can serve as the sentinel because every byte we store is at least 0x80. I'll also insert only decoded code units at or above 0x80. In practice 1251 maps its high bytes to non-ASCII anyway, but the guard keeps the table's meaning exact. Checking `u.size() == 1` and the replacement character stays as it is. I'll test printable ASCII, 0x20 to below 0x80, first, and escape the backslash and braces inside that branch. After it come CR (folding CRLF into one \line), LF, tab, other controls as a space, the 1251 byte as \'xx, and finally \uN? with N taken as a signed 16-bit value.

I considered keeping the QHash but hoisting it out of the loop. It is already a static, so the real cost is hashing per character, and the flat array wins clearly. A switch over the Cyrillic range would be brittle, because 1251 also maps scattered punctuation such as quotes and dashes. Building the table from the decoder keeps those mappings right without listing them by hand.

Edge cases are where this could drift. A CR at the end of a string must not read past n. CRLF must produce one \line, not two. Surrogate halves are not in the table and fall through to \u with a negative signed value, the same as before. A character like the euro sign, which 1251 does have, should still come out as \'88, not \u. The output must be byte-identical to what the old function produced. The \'xx escape can be appended as four bytes in one go, and \u can be built with separate appends instead of a temporary sum.

For tests, I'd pin the exact RTF bytes for a cell that mixes ASCII, braces and backslashes, Cyrillic, the euro sign, a character outside 1251 such as CJK text, tabs, a lone CR, CRLF, and other control characters. I'd compare against the current output so the speedup provably changes nothing. Alongside that, the long-grid Excel export test, which is being extended with repeating text columns, should still pass.